Several test files each carry their own copy of the same loop: run a query, turn each row's values into a string, and collect the rows. They differ only in separator and null marker. Tests should share one helper so that comparing query results stays short and uniform.

Right now a connection struct in one test has a rows() method that joins fields with '|' and writes Null as "<null>". Another test's rowsOf builds the same loop with ',' and "null". Two more tests walk a QSqlQuery by hand. In registerRows, the hand-written loop joins columns with '/' and puts the 'M:' or 'G:' prefix on in C++. I want one queryRows in the shared test support, next to showAndWait. It takes the database, the SQL, a separator (default '|') and a null string (default "null"). If exec fails, the error text comes back as the only row, as the connection helper already does. I keep that behaviour instead of asserting inside the helper, so a failed query shows up in the QCOMPARE output.

The header needs the declaration, and the support file needs QSqlRecord for record().count(). The callers can then drop their QSqlQuery, QSqlError and QSqlRecord includes. The connection's rows() now gets "null" rather than "<null>", so any expectations written with "<null>" probably need a look. registerRows passes an empty null string, which keeps Null fields empty as toString() did before. It moves the prefix into the SQL, which is an M/G letter plus ':' and fits the '/' join. A test should pin the separator and null defaults, and the error-as-single-row case.